The liquid duty flows cap the shell nozzles at the plate size, but the shell nozzle bore they use in later calculations still comes from the host's uncapped inlet. When a capped nozzle is smaller than the one given, the pressure drops and results are computed through the wrong bore. The bore should follow the capped inlet before any trial runs.

Today the liquid design, rating and duty paths each call CapShellNozzlesAndSetMinPlates(duty.size) at their start. That function lowers ShellDnInlet and ShellDnOutlet in the transfer data to the size's largest DN and recomputes MinNbOfPlates. It never touches duty.shellNozzleDiameter, which is still read as a given input, so a DN the size cannot carry keeps feeding its larger bore into later steps. I want one liquid-specific helper, CapLiquidShellNozzles(duty). It caps the nozzles and sets the minimum plate count as before, then sets duty.shellNozzleDiameter from NozzleInnerDiameter of the capped inlet, converted from mm to m with kMmPerM. Each liquid call site switches to it, and it runs before the plate count is raised or the first trial. I am not putting the bore into CapShellNozzlesAndSetMinPlates itself, because the condenser selection and other callers probably have no LiquidDutyCells to write into. The header comments need updating too: the shell nozzles become the input and the bore becomes an output. A test should give an inlet larger than the size allows and check that the bore written back matches the capped DN. It should also check that an inlet within the size's limit keeps its own bore.